The fuzz target quietly skips running fragments on SQLite whenever they contain a NUL byte. That blind spot is exactly where the SQLite driver and our fragment checker disagree most: the driver stops reading the text at the NUL, parentheses and all. Any accepted fragment holding a NUL should go through the real SQLite run like every other accepted fragment, so that a gap in the checker shows up as a finding and is not hidden. The long lines in the harness should also be rewrapped to match the project's formatting.

For each fragment and syntax, `LLVMFuzzerTestOneInput` first checks that the tokens give the text back. For each kind in `kFragmentKinds` it skips the kind if `SqlFragmentProblem` reports anything. Otherwise it runs `PlaceBreach` for every prefix and, under SQLite syntax, passes the fragment to `RunOnSqlite`. That last step carries an extra condition: the fragment must not contain '\0'. The comment justifies this by saying SQLite ends the text at a NUL. So a fragment the checker accepted was never tested against SQLite if it held a NUL, and a checker that let NULs through would go unnoticed.

The checker side now refuses a NUL. The new unit test expects "a NUL character" for "(TC001\0)" as a column under SQLite. Once that holds, the guard in the fuzzer is probably dead for every kind. Still, I want that to be something the fuzzer enforces, not something it assumes. I am dropping the condition, so every fragment that passes `SqlFragmentProblem` under `SqlSyntax::kSqlite` reaches `RunOnSqlite`. If some kind or path still accepts a NUL, the SQLite run should expose the truncated statement instead of hiding it. I am not moving the NUL handling into `RunOnSqlite` itself, because that would bring back the same blind spot one level down. I should check that `RunOnSqlite` passes the full length to `sqlite3_prepare_v2`. It uses `sql.size()`, but SQLite still stops reading at the NUL, so it does not see what follows it.

The rest of the work in this file is rewrapping. I am reflowing the `sqlite3_progress_handler` call, the `sqlite3_prepare_v2` assignment and the `Finding` call to the project's line width, with no change in behaviour. The unit test that pins the NUL refusal lives with the fragment tests. It would be worth adding matching cases for the other kinds.